The terminal session currently knows about the telemetry window. It tracks whether the window is visible, counts ticks toward the module-information query, and schedules the delayed live-state query itself. All of that belongs to the telemetry feature. It clutters the link layer with window-specific state and constants, and it makes the session the owner of telemetry behaviour.

The session should only know that something may take over the per-tick poll. The telemetry side should own its open/closed state, its tick count and its query timing. The queries on the wire should stay exactly as they are now.

Today `TerminalSession::tick()` checks `m_telemetryVisible` when the link is ready. If it is set, the session bumps `m_telemetryTicks`. Once the count reaches `kTelemetryModuleTicks`, it resets the count and sends the block-one query. It then uses a `QTimer::singleShot` of `kTelemetryPauseMs` to send block two, but only if the window is still visible and no transfer is being watched. Otherwise the tick sends the identity query. `Telemetry` merely flips `setTelemetryVisible`. So the telemetry logic, its constants and two member variables live in the session for no link-level reason.

I want a generic seam rather than another telemetry-specific setter. A `std::function<bool()>` poll hook fits the existing pattern of tick hooks (`setFirmwareTickHook` and the others). The difference is that this hook returns whether it sent its own queries, so the session falls back to `kReplyIdent` when there is no hook or the hook returns false. A plain void hook plus a visibility flag would keep telemetry state in the session, which is what I'm removing.

The tick counting, the module/live split and the delayed send move into `Telemetry` with its own `m_open` and `m_ticks`. The delayed send's transfer check has to go through the session as `stallWatched()`; I still need to confirm that this matches `m_transfers.watched()`. `Telemetry` registers the hook in its constructor and clears it in its destructor, so a dangling lambda never runs. The singleShot is parented to `this`, so it dies with the object. The session header drops the two constants, the setter and getter, `sendTelemetryQueries` and both members. The link test should build an `eventlog::Telemetry` and check three things. Opening sends block one then block two. The ticks poll block two, with block one on the periodic tick. After closing, a tick goes back to the identity query.